Two annoyances come up when working in the sheet grid. First, turning the mouse wheel after letting go of Shift+Down can keep extending the row marks, as if Shift were still held. Second, while a cell is being edited, opening the editor's own context menu (for paste or undo) ends the edit: the half-typed text goes into the cell and the editor closes before the menu item can act on it. Both should behave as a person expects. The wheel should mark only when Shift is actually held, and the editor's pop-up menu should keep the edit open.

In SheetView::eventFilter, modifiers_ is refreshed from key presses and mouse press, release, move and double-click events, but not from Wheel events. A wheel turn can move the cursor, so it runs with whatever modifiers the last refreshing event left. If Shift+Down was the last such event, the wheel still extends the marks. I'll add QEvent::Wheel to that list. QWheelEvent is a QInputEvent, so the existing cast holds. I'll also comment there that every input which can move the cursor has to bring its own modifiers.

EditorEvent calls sheet_->CommitEditor() on every FocusOut. When the line edit opens its context menu, focus leaves with Qt::PopupFocusReason, so the text is committed and the editor hidden before paste or undo can run. I'll skip the commit only for that reason and keep it for every other focus loss. That needs QFocusEvent included for the cast. Ignoring FocusOut altogether would be wrong, because clicking away or leaving the sheet must still commit.

Tests should cover three things. Shift+Down, then release Shift, then a wheel turn must not extend the marks. Opening the editor's menu must keep the editor open with its text. Leaving a sheet with an edit open must still commit.